The SFTP "Test" button check in the secure upload window tests only proves that one particular file, page.html, never shows up on the server. A test run that wrote some other file, or a file in a subfolder, would still pass. A connection test should send nothing at all. The test should confirm that pressing Test leaves the server's folder exactly as it was, whatever file name a stray upload might use.

Today, inside the loop over cases in SftpTestNamesWhatHappenedAndAsksBeforeTrusting, each case clicks form4.Button2Click(). Afterwards the test checks the messages, the status label, whether a login was attempted and that no profile was written. For uploads it only asserts that Server().Root() + "/page.html" cannot be opened. That catches just one name at the top level. An upload under any other name or path, or into a nested folder, slips through. The claim I actually want to pin is that a test connection transfers nothing, so the check should be about the whole tree and not one guessed filename.

I'll add a small helper next to ReadBytes that walks the folder with std::filesystem::recursive_directory_iterator and counts regular files, which needs the <filesystem> include. Directories are skipped so an empty folder doesn't count as a transfer. I record the count before the click and compare after, with a message saying a test sends nothing. Comparing before and after, rather than expecting zero, keeps the check independent of whatever the fixture or earlier cases leave in the root. A count won't notice a file being overwritten in place, and it won't notice one added while another is removed. I accept that limit for this check.